In `Animator::add`, the code that ends an already-running animation of the same owner and property appears twice: once on the path where the value shows at once, and once before a new animation starts. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with the copy written once. The new value replaces the old animation, which ends unfinished and is reported to its group that way.

Right now `add` picks the block (the passed options or `currentBlock()`). If there is no block, or the duration is not positive, or `m_disabled` is above zero, it scans `m_running` for an entry whose key and property match. It removes the first match, calls `groupAnimationEnded(group, false)` and applies `to`. Otherwise it runs the identical scan and then builds a new `Running`. The scan happens on both paths, so I move it into one private helper, `dropRunning(owner, property)`, declared next to `endRunning` in the header, and call it once before the branch.

I keep this as its own helper rather than going through `endRunning(index, completed)`. I can't yet be sure `endRunning` only removes the entry and reports to the group. It might do more, such as applying the final value. I'll check that before reconsidering. The helper still stops after the first match and reports `completed = false`, so the order of events does not change. Tests should pin two cases. An instant set during a running animation ends that animation's group as not completed. A new animated add replaces the old one the same way.